The enumerator stages in the turbo pipeline report how they ended as a bare integer: 0 when done, −1 when cancelled. Callers, tests included, have to compare against magic numbers. The outcome should be a named, type-checked result, so that completed and cancelled runs cannot be confused with other integers.

Right now `TurboPipeline::computeEnumerators` returns `std::int32_t`, and its comment says that means 0, or −1 when cancelled. It forwards whatever `computeCwef` returns, and on the parallel path with a shared first table it copies the table only when that value is 0. Every caller compares with a literal 0, so an `int` and a stage outcome are interchangeable. I am giving both functions a scoped `StageEnd` return type instead. An unscoped enum or named constants would still convert to int without complaint, and `ASSERT_EQ(..., 0)` would keep compiling. With a scoped enum, every caller that still compares against an integer stops compiling and has to be updated.

Inside `computeEnumerators` the copy to `enumerators[1]` happens only on `StageEnd::Completed`, and the outcome is returned unchanged. The remaining branches, for the other concatenation types, probably forward `computeCwef` the same way and need checking. Every test that asserts 0, in this serial spectrum file and in the parallel, fast and punctured suites, now asserts `StageEnd::Completed`. Those tests pin down that a full uncancelled run reports completion.